The drawing view offers selection, pan, zoom-window and shape-creation tools, but there is no way to measure the distance between two points. Users want a measuring tool, started from its toolbar command, so they can check dimensions, for example between a rectangle's corners.

Today CQuelmarkView::HasTool only recognizes kSelectToolTag, kPanViewTag, kZoomWindowTag and the create tags that CCreateTool::IsCreateTag accepts. StartTool's switch builds a CViewTool for pan and zoom-window and falls through to the create-tag check otherwise. Any other tag is unknown to the view, so a measuring command has nothing to start. I add a kMeasureToolTag case to both HasTool and StartTool. StartTool constructs a CMeasureTool with the tag, the title and &m_operation, the same way CViewTool is built. I don't fold measuring into CViewTool, because it collects picked points, and viewing doesn't. CMeasureTool itself lives in its own header, which I include here.

The Qt view test should run the command, probably id 32908, and check that the active tool id becomes kMeasureToolTag. It then clicks two points and moves the mouse. After that, the tool's pos_list should hold exactly two points, so hovering does not add a third.